The main view class keeps dozens of unrelated fields in one flat list: connection flags, the serial link and write queue, the terminal dialog and its text, sounds, the gas probe, the remote menu, banner state, recording state. Nothing shows which fields belong together, and the constructor has to initialise pairs like the terminal dialog and its text, or the owned sound player and the sound manager, in a fragile order. I want this state grouped by concern so the connect code reads clearly and initialisation order is handled in one place. Behaviour must not change.

Today the connect code reaches straight into a flat set of view members. OnFileConnect reads and writes m_connected, m_live, m_remoteStop and m_tracingsHalted. It drains m_writeQueue, closes m_link, sets m_viewEvent, stops m_soundManager's alarm loop and tells m_gasUseOnConnect about the disconnect. StartConnection sets m_sharedSpecies and m_connected. MakeConnectEnvironment passes m_connectPort, m_writeQueue, &m_terminal and a ConnectFlags built from m_connected, m_live, m_lastDataTick, m_sharedSpecies and m_connectThreadEnded. Each of these is a separate member of CQuorinView, and the names alone group them.

The real cost is in the constructor. m_terminal is initialised from m_termDlg->Text(), and m_soundManager binds to either the service player or m_ownPlayer. Both depend on declaration order across a very long class. I will put each coupled set into a small aggregate with its own constructor, declared in a new view/qt/ViewGroups.h. The groups are m_connection for the connect flags, m_wire for the link, connect port, write queue, view event and port map, m_term for the dialog and its text, m_sounds for the player, manager and tones, and m_gasProbe, m_menu, m_remote, m_intake, m_rec, m_bp, m_printing, m_timing, m_strips and m_own for the rest. Then the ordering lives inside one type. In the view's initialiser list, m_term(NewTerminal(*this)), m_wire(m_poster, m_handle, LogEventText) and m_sounds take the place of the old terminal, link and sound members. I could keep the flat fields and just add comments, or use accessor functions. Neither fixes the ordering hazard, and accessors would add a lot of noise for state the view owns outright. Plain public fields inside each group keep the edit mechanical.

In this file the work is renaming only: m_connected becomes m_connection.connected, m_writeQueue becomes m_wire.writeQueue, and so on, with m_remoteMenu becoming m_menu.menu and m_mark becoming m_intake.mark. Some members stay where they are: m_writer, m_connectThread, m_verboseLogging and m_patient. ConnectFlags probably holds references to the flag fields. Those references now point into m_connection, which lives exactly as long as the view, so the thread still sees the same storage. stopRequested stays atomic, and DemoConnected still calls load() on it from the generator thread.

The edge I watch is declaration order in the header. m_wire takes m_poster and m_handle, so it has to be declared after them, and m_term has to be declared before anything that reads the terminal. The MakeConnectEnvironment call in the constructor body runs after all of these are built, so that part is fine. Every other file that touches these members has to move with this one: the header's inline accessors like TermDlg, WriteQueue, Snoozing and PrintCapture, the command-context code and the constructor. I also have to drop the duplicate ShellLauncher include while I'm in the header.

Conditions have to stay exactly as they are. The queued lambdas in ConnectActions still capture this and reach m_view's members. ResumeRemoteRecording still pushes "\rRD 1\r" only for kDeviceSelvo while recording. OnFileConnect still computes connecting from connected == 0 before it drains the stale commands. The demo branch still flips connected and starts the generator only when switching on. A failed m_connectThread->Start still clears connected and calls OnUserDisconnect.

A test should pin down the behaviour and not the layout. Connecting and then disconnecting in non-demo mode should leave connected and live at 0 and the application's connected flag at 0, with the write queue empty. Toggling demo twice should start the generator once and leave it disconnected. A missing com port should reset connected to 0. Constructing the view with and without an injected sound player should give a working sound manager either way. That checks the new group constructors keep the old order.